Right now the fertiliser editor and the crop editor both refuse negative lime values. That is a problem for acidifying fertilisers, which have a negative lime content. A crop with a negative lime need also loses its sign when the user saves some unrelated change. Both lime inputs should keep negative values. Every other amount should still reject the minus.

The assignment lists describe each bound input as a pipe-separated row. The seventh field, at row index 6, is "0" for every numeric input today, including fseDgCaO in ZUW_DG and fseKultCaO in ZUW_KULT. With that field at "0", negative entry is probably not allowed. The minus key then gets refused, and a stored negative is probably coerced on a save, so -50 on a crop turns into something else. Per-widget code would scatter this. The cleaner fix is to set that field to "1" only for the two CaO rows and keep the data-driven path.

A tabdef test should walk every list in kAssignmentCases and collect each row whose seventh column is not "0". That set should be exactly those two lime rows, so a later edit can't quietly widen negatives to other amounts. Editor tests cover the rest. Saving -60 CaO keeps the sign while -24 for S does not. A crop's stored -50 lime survives a save of N.